The shuffle construction spends too much time on large inputs, and it can only hand back a flat graph with one transition per byte. For every configuration it steps and interns each live joint class from scratch, even when the configuration is a single item inside a member or inside the separator. It then writes each row out byte by byte and sorts it. Callers that want a validated edge-list automaton pay for that byte expansion and for re-deriving the classes afterwards. The wanted outcome is a faster construction plus an entry point that returns the automaton as a graph directly. Both must keep the same discovery order, the same checks and the same errors and limits.

Today `ShuffleConstruction::run` walks configurations breadth-first. For each one it takes the live joint classes, and for each class it calls `step_into`, `close_in_place`, `encode_config` and `intern_words`. It then writes the row as single bytes into a `FlatGraphSpec` and sorts the row by byte. All the work is per class and generic, even though most configurations reached in practice have a simple shape. A lone `InMember` item just follows the member's own row. A lone `InSeparator` item, or a `MemberDone` paired with one `InMember`, steps at most two automata. Rewriting rows as bytes is also wasted work for any caller that builds an `AutomatonGraph`, because `from_graph` recomputes the byte classes anyway.

My plan is to keep the rows by joint class inside `run`. It will return a `ClassGraphSpec` together with the classes' byte sets and the byte-transition total. `shuffle_construction` expands that into ascending single bytes at the end. It reserves the output from `byte_transitions`, walks the bits of each ByteSet, and sorts only rows with more than one class transition. A new `shuffle_graph` hands the class spec to `AutomatonGraph::create`, which gives one edge per target. The checks move into a shared helper so both entry points fail in the same order. Each entry point takes the permit itself. In `shuffle_graph` the permit is scoped in a lambda so it is released before graph creation. Subset construction is moving to class rows as well, so the two builders line up.

For speed I want memo tables of one-item targets. One is keyed by (field, mask, member state) and laid out with a per-member base offset. Another is keyed by (mask, separator state). Their sizes follow from the estimate bound stated in the comment: member states summed, times 2^members. The single-member fast path iterates `member.row(state)` and maps each member class to its joint classes through `operand.of`. The member's row classes ascend with their smallest bytes, so targets are discovered in the same order as the general loop. That order is the property the whole construction promises. The completed-member shape uses the memo only when exactly one of the two automata steps. When both step, it falls back to the general path. A general cheaper option would be to cache every step by the items it produces. I limit that to a small per-state list: steps of at most 8 items, at most 64 entries, reset per configuration. This lets classes of one state that reach identical items skip closing and interning them again, and the memory stays fixed.

Edge cases. A memo entry must not be stored when interning pushed the table past `kMaxShuffleStates`, because the caller must still see the state-cap failure on the same class. For that reason I store the entry only when `table.size() <= kMaxShuffleStates`. The `state_cap_byte` recorded on the fast path is the smallest byte of the member class. That should equal the smallest byte of its first joint class, so the budget/cap precedence is preserved. `MemberDone` with mask 0 is excluded from the completed-member shape. A `field` out of range never takes a fast path. `next_` is reused inside the single-target helpers, within its reserved capacity of 4.

Other code needs to follow. The header needs `ClassGraphSpec`, `ClassTransition` and the `shuffle_graph` declaration. `AutomatonGraph::create` has to accept class specs. `from_graph` has to handle edges that read many bytes. `<bit>` is needed for `countr_zero`.

Tests should pin several things. `shuffle_construction` output should stay byte-identical to before: same state numbering, rows ascending by byte, same accepting flags. `shuffle_graph` should describe the same language as the flat form converted to a graph. The state-cap and edge-budget errors should appear at the same point and with the same messages. The tests also need to cover configurations that hit each fast shape, including both automata stepping on one byte after a member completes.